When a file uses carriage return plus line feed line endings, FileLine returns every line after the first with a stray leading line feed. Callers that show or compare a source line get the wrong text. Every line ending style (CRLF, lone CR, lone LF) should yield clean line content.

Today FileLine treats a byte as a line end if it is a carriage return, or a line feed not preceded by one. For a CRLF pair, the CR ends the line, and the line counter and start presumably move to the byte after it. The following LF is then skipped as a non-ending byte, but start still points at it. So the next line's slice begins with that LF. Lines are still counted correctly. Only the returned text is wrong for everything after a CRLF.

I want to keep the CR as the terminator so counting stays as it is. I'll handle the paired LF explicitly: when an LF directly follows a CR, I move start past it and continue. The check for a preceding CR guards the at == 0 case, so a leading LF still ends line one. A lone CR, a lone LF, and mixed files behave as before.

A test should cover a few inputs:
- For "a\r\nb\r\nc", each line comes back without a leading LF, including the last segment.
- An empty line between two CRLFs comes back empty.
- Files using only LF and only CR return the same lines as before.